When I edit a page's picture description and someone else changes that same description while I type (twik in a terminal, git, another editor), saving writes my words over theirs without a word. Their text goes away unnoticed. Saving should still keep my words, but I should be told that other words were replaced, shown what they were, and told that Undo brings them back.

Right now PictureDescription::saveTypedWords hands only the page id and the editor text to BookStore::describePicture. The store then can't tell a description the author typed over from one that another writer changed behind the editor's back. The store side is getting a startedFrom argument. It compares the picture text in the book against that and against the typed words, and posts a notice when the book's text matches neither. So the widget has to remember which description the author began from. I keep it in a startedFrom_ member, first set from page_.picture in the constructor.

The tricky part is when to move that baseline. While nothing is typed, meaning typed() is false, the page's own words are what typing starts over, so showSaveButton refreshes startedFrom_ from page_.picture each time. Once the author has typed, it stays put, and a later outside change shows up at save time. One case I still need to check is how follow() updates page_ while words are kept. A test should pin three cases: an outside edit during typing produces the notice with the other words quoted; no outside edit produces no notice; an outside edit matching the typed words produces none either.